The serial link's COM-port scan and the simulated serial service each keep their own count of how many ports exist. The two counts happen to match today but can drift apart. Both should follow one shared port count, so the scan always covers exactly the ports the simulator offers.

Today `SerialLink::Loopcom` walks ports from 1 through `kLastComPort` inclusive. For each port it calls `setCommPort`, then clears the in and out buffers before identifying the reader. The simulator separately sizes `slots_` with its own `kPorts`, and `slot()` accepts `port >= 1 && port <= kPorts`, mapping to index `port - 1`. Both constants are 16, but nothing ties them together. If one changes, the scan either probes ports the simulator rejects or never reaches readers attached to the top slots, and tests would pass or fail for the wrong reason.

I could have the link code read `SimSerialService::kPorts`. That would make production link code depend on the simulator, which is the wrong direction. Instead I put one constant in a small link-side header that both include. `Loopcom` then loops 1..`kComSlots`, and the simulator sizes `slots_` and bounds `slot()` with the same constant. The comment on `attachReader` still says "port 1..16" literally and probably needs a look.

A test should attach a reader at the highest slot and check that `Loopcom` finds it. It should also check that a port one past the count gets no slot.